Barcode scanners that send their digits as keypad keys currently produce the wrong output. Each grabbed device gets its own keyboard state, and that state starts with Num Lock off. Keypad presses are therefore read as navigation keys such as Home or End instead of digits, and scans come out wrong. A scanner sending keypad keys should yield the digits it means, both right after start-up and after a reset.

Today KeyAssembler creates its xkb_state with a plain xkb_state_new, both in the constructor and in reset(). A new xkb state has no locked modifiers. The device is grabbed, so it does not share lock state with the machine's real keyboard. Num Lock is therefore off for the scanner's whole life, and keypad keycodes resolve to their non-digit keysyms. A scanner that types keypad keys almost always means digits, so the sensible default is Num Lock locked.

I'll put the setup in one helper in the anonymous namespace and call it from both the constructor and reset(), so the two cannot drift apart. The helper calls xkb_keymap_mod_get_index with XKB_MOD_NAME_NUM and locks that modifier through xkb_state_update_mask. Some keymaps have no Num modifier, so XKB_MOD_INVALID must be tolerated. The mask is a 32-bit value, so an index of 32 or higher has to be skipped rather than shifted. xkb_state_new can also return null. In that case the helper returns null unchanged, and feed() must bail out when state_ is null instead of dereferencing it. The EV_KEY/KEY_MAX check is the natural place for that guard.

I'm setting the locked mask rather than synthesising a Num Lock key press. A synthetic press would depend on the keymap's key layout, and the scanner's own Num Lock presses can still toggle the state afterwards. Tests should feed keypad digit key codes and assert that digits come out. They should also check that reset() restores Num Lock on, and probably that a keymap without a Num modifier still works.